Two places count how a list of nested references claims each name's node ordinals. The ordinal renumbering code and the file-mark pairing each keep their own identical copy. I want one shared version so the two cannot drift apart and disagree about which load brought a node.

Today the ordinals source keeps a claims counter in an anonymous namespace. For each entry it notes NodeNames/NodeOrdinals and WaitingNames/WaitingOrdinals per name. A name is marked unknown when an ordinal is missing (the ordinals vector is shorter than the names, or the ordinal is negative) or when the same ordinal is claimed twice. When a match vector is given, it skips entries matched to kOwn. The file-mark pairing has MarkLoads and MarkLoadsOf, which do the same thing with no match. I'll declare the struct, the by-name map and the function in the nestedordinals header, give the function external linkage, and have PairByFileMarks and LoadOfOrdinal use it.

kOwn stays private to its file's anonymous namespace, so the shared function tests for a negative match instead. That is equivalent because kOwn is -1, and it matches the documented contract. The header needs map, string and unordered_map. Tests should check that PairByFileMarks still groups marks as before. They should also check that a negative match drops an entry's claims, and that a duplicate ordinal or a name without an ordinal marks the name unknown.